When the program is asked to close while a script run is under way, the run carries on regardless. Disconnecting then quietly commits whatever the unfinished script left open. A commit that fails at the end of a normal run also goes unreported. Closing mid-run should stop promptly and roll back uncommitted changes. A failed final commit should be logged like a failed statement.

Right now runSteps loops over every script entry and then calls DisconnectDatabase, which commits the default transaction `tranzakcja` left by the last scripts. If the engine refuses that commit, for example because of a commit trigger or a full disk, nothing says so and the rows are lost. A termination request is never checked at all. I plan to check view.terminating() after each script and also in skryptParse after pump(), so the current file stops at once. On an interrupted run I roll back before disconnecting and return CutShort. Otherwise I commit explicitly first, so a failure can be logged in red and mark the run ScriptStopped.

Another thread (the close handler) also needs a way to break a long engine call the window's thread is blocked in. So the header gets a noexcept cancelRunningCall forwarding to IBDatabase, and it is the only member another thread may call. A cancel that is still pending may make the first rollback fail, so the rollback runs twice, and rollBackQuietly swallows DatabaseError. Tests should cover an interrupt mid-list leaving nothing committed, and a refused final commit being logged with ScriptStopped returned.